In the staff sales statistics window, a calendar picture that has keyboard focus (for example the end-date picture after a start date is picked) does nothing when Enter is pressed. The user has to reach for the mouse. Enter on a focused calendar picture should open its calendar, the same as a click does.

Right now w_tjdgy gives only p_6 a ClickFocus policy, so it can take the focus that picking a date in mc_3 hands on. Only onClicked is bound for p_5 and p_6, which means a key press on the focused picture never reaches toggle. The existing test checks that p_6 is focused after the start date is picked, then clicks it, so it never exercises the keyboard path.

I'll give p_5 the same focus policy as p_6. I'll bind each picture's onKey to a small handler that forwards to p_5_clicked or p_6_clicked when the key is rt::KeyEnter and ignores every other key. Reusing the click handlers keeps the toggle behaviour identical for both inputs. In the header I'll declare the two handlers, and the window source and the test both need runtime/keyboard.h. In the CalendarsActOnlyForAPeriod test I'll replace the click with pressKey(rt::KeyEnter) on p_6 and assert that mc_4 becomes visible before picking a date. That pins down that Enter really opens the calendar.